Capturing with --start skips ahead by running the earlier frames with their clears and draws thrown away. The capture tests only check a later start in one place, so nobody knows whether this holds in every scene. If an effect reads what an earlier frame left in a render target, or relies on device state that only a drawn frame sets, the first captured frame from a later start would look different from the same frame in a full run. I want a check that starting inside any scene gives exactly the same pictures as a run from 0.

The capture tests already compare a capture from a later --start against one from 0. That test is built around numbered frames and the audio tail. It shows that frame naming and sound line up, but it only looks at one start time. The start path renders the frames before --start with their clears and draws discarded. That is cheap, but it leaves a gap. A pass that samples a target an earlier frame was supposed to fill, or a render state set only inside a drawn frame, would produce a wrong first picture, and only in the scene that has such a pass. A single start time cannot catch that. The check has to land once in every scene.

So I add one more test to the same fixture. It does one whole run from 0 up to 102, then one short run from each start time in turn. Each short run captures frames start and start+1 and compares them against the frames with the same names from the whole run. I use --fps 1 so that frame k sits at k seconds and the start times read as seconds. I use --mode 80x60 so the seven runs stay small. The start times are 5, 14, 25, 40, 80 and 100, one inside each scene. I still need to check them against the timeline so that none falls on a boundary or outside a scene. The reference must be the run from 0. Comparing two late runs would hide the bug, because both would discard the same draws. The test comment should say this.

For the comparison I decode both PNGs with stb_image, forced to four channels, and count the pixels that differ. Comparing file bytes would also pass or fail. A pixel count says more when it fails: a handful of pixels points to a blend or state problem, and the whole frame points to a stale target. The helper returns -1 if either file fails to load or the sizes differ. That keeps a missing frame from looking like a match, because the test expects 0. Both buffers are freed in every case, and stbi_image_free should accept a null pointer, though I should confirm that. I loop in long over width times height and memcmp four bytes per pixel, which needs cstring.

The whole run is asserted to succeed before the loop, and each late run is asserted the same way, with the log attached to the message. A failing frame reports its file name, from capture::FrameFileName, and the start it came from, so the failure names the scene directly. The file's header comment changes to say the later start is now checked in every scene.

What the test pins down is that the first two frames drawn after a start inside each scene are pixel for pixel those of the run from 0. I take two frames rather than one because the frame after the first can show state that the first drawn frame set up wrong.